Each module library (ktruko, ktvesper, ktlarkin, ktorrin) loaded into the robot's process exposes its own internal names to the platform, so another module in the same process can run into them. Each library should export only its two entry points, _createModule and _closeModule.

Today this file defines _createModule and _closeModule inside extern "C" with no visibility marking. They are exported only because everything in the library is exported. If I hide everything else, probably with hidden-by-default visibility in the build (that still needs a look), these two would vanish as well, and the platform could no longer load the module. So the entry points need explicit default visibility. I prefer one shared macro, KT_ENTRY_POINT, in the header that already holds ktCreateModule. It keeps the reason in one place and can be applied to every module source the same way: here, in the KTOrrin file, and probably in the vesper and larkin sources too. I find a hidden default plus a small allowlist more robust than a version script or marking each internal name one by one.

The body stays as it is, including the log setup that only this library performs. A test should run nm -D --defined-only on each of the four libraries and require that the output is exactly _closeModule followed by _createModule. That way any extra exported name, or a missing entry point, fails the test.